Pikora cannot load or save its data file when the program sits in a folder whose name has characters outside the Japanese ANSI code page, such as a user profile with a name in another script. The data file's full path is also cut off or left relative once it passes the old MAX_PATH length, and the exe path is read into a fixed buffer of that size. Pikora should find, read and atomically replace Pikora.dat beside the exe for any folder name and any path length, so users in such folders keep their list.

Today the data file code works only in narrow strings. LoadDataFileFrom, SaveDataFileTo and WriteDataFileBytes take std::string paths and call CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA. The temporary file that makes the save atomic gets its name from the target path plus ".tmp". FullPathOf calls GetFullPathNameA into a char buffer of MAX_PATH and returns the bare name when the result is empty or does not fit. The ANSI entry points pass paths through the system code page. Any character that page cannot hold is lost before the file system sees it, so the open or the rename fails or goes to the wrong name.

The cause begins where the path is first obtained. LoadSettings reads the exe's location with GetModuleFileNameA into a MAX_PATH buffer, so the folder is already lossy and possibly truncated before any data file call. I could keep std::string and convert to wide at each Win32 call, the way ReadFileBytes and WriteFileBytes in the helper file now wrap their paths in Wide(). That only helps when the narrow string is faithful, and a CP932 string cannot carry characters CP932 lacks. So the path has to be wide from the start. LoadSettings should get it from GetModuleFileNameW through a loop that grows the buffer, because that call truncates rather than fails. The path then stays std::wstring through FullPathOf, the load and save functions, and TempFile. The file contents remain a std::string of bytes, and EncodeForSave is unchanged.

For FullPathOf I stop using a fixed buffer. I ask GetFullPathNameW for the size first. That count includes the terminator. Then I fill a wstring of that size. If the second call returns zero, or a length not below the size it was given, the current folder probably changed between the two calls. In that case I fall back to the name as passed, as the old code did on failure. Otherwise I trim to the returned length. A first call that returns zero also falls back to the name.

The rest of WriteDataFileBytes keeps its shape. It still refuses a read-only target with ERROR_ACCESS_DENIED before creating the temporary file, and it still moves with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. TempFile stores a wstring, creates and deletes through the W functions, and still deletes only a file it created and was not told to keep. Whether paths past MAX_PATH actually open also depends on the process being long-path aware, and I need to check the manifest for that. The wide APIs at least stop the code from cutting the path itself.

The header declarations change to match, and the header gains a wide form of the data file name for building the path. Callers need the same treatment. The app's m_strDataPath becomes wide, so the ".damaged" copy uses CopyFileW. SoundPath returns a wide path for PlaySoundW and widens the configured wave name. ProgramDirForExe, IniPathForExe, PathInFolder and IniProfile will need wide paths too, and I still have to look at how they are declared. The user-facing messages still use the narrow kDataFileName, which is fine because that name is plain ASCII.

Tests should save and load a list in a folder whose name contains characters outside CP932 and check that the list reads back identically and no ".tmp" file remains. They should check that FullPathOf gives an absolute path when the result is longer than MAX_PATH, and that it still returns the name unchanged when resolution fails. They should also check that a read-only target is refused with the file left untouched.